The space-block commands (update spaces, sync XData to attributes, blank the third attribute, update text, refresh tags, find/replace, and similar loops elsewhere such as the auxiliary-layer and attribute-layer checks) walk every space block in the drawing without any feedback. On large drawings they can run for a long time while AutoCAD looks frozen, and users cannot tell whether the work is moving or hung. Each of these commands should show progress through the space blocks as it processes them, so users see how far along the run is.

Each of these commands follows the same shape. It locks the drawing with CAcadDrawingLock, collects the space blocks into a CBlocks with zelkaGatherSpaceBlocks, then loops an index i from zero to blocks.size(), fetching each entry with zelkaSpaceBlockAt and skipping nulls. Nothing reports where the loop is. That is fine for a handful of blocks but not for drawings with many spaces, where work like updateAttributes with the current UCS matrix or attribute rewriting is done per block.

The loops are already uniform, so I want one small shared piece: a CSpaceProgress object in its own header, module/SpaceProgress.h. It is built just before the loop with a label and the block count, and step(i) is called at the top of each iteration. Making it a scoped object means its destructor can probably close or clear the progress display when the command leaves, including the early exits a CommandFrame or an exception may cause. I could instead drive acedSetStatusBarProgressMeter directly in each command, or fold the progress into zelkaGatherSpaceBlocks or zelkaSpaceBlockAt. Scattering raw meter calls repeats the start and stop pairing in eight places and risks a meter that is never restored. Hiding it in zelkaSpaceBlockAt would tie a lookup helper to UI state it cannot begin or end cleanly. An explicit object per loop keeps the lookup helpers pure and the change easy to see.

I put step(i) before the null check and before the continue, so blocks that are skipped still move the meter and the count reaches the end. Passing i rather than i+1 means the meter shows blocks finished, not started. The class should accept a count of zero without dividing by it or showing a broken meter, and should probably limit how often it redraws so that stepping does not cost more than the work on each block. The same edit goes into the two loops in the other file, zelkaAuxilarator and zelkaCheckAttributeLayers, so every space-block walk behaves the same. The new header and its source file also need adding to the build, which still needs a look.

Tests for the progress class itself should cover these points. A count of zero is accepted. step values from zero up to size minus one are taken without error. The display is cleared when the object is destroyed, including when it goes out of scope through an exception. For the commands, a check that results such as the altered and changes counts are the same as before would show the progress hook does not change behaviour.